The programs are in Spanish, but every dialog and standard text that Qt itself supplies still appears in English. This covers the print dialog (title, Cancel, Options, Name, the page and duplex settings), the file dialog, and a line edit's context menu. Users see a mix of languages in the middle of their work. Qt's own texts should appear in Spanish from the first window of every program. Some print-dialog settings are missing from Qt's Spanish catalogue and should be translated too. When Qt's Spanish translation isn't installed, the programs should still run normally with the English texts.

Today `prepareProgramEnvironment()` runs before each main's QApplication exists. It asks for the offscreen platform when headless and sets up the runtime folder. Nothing ever loads Qt's qtbase catalogue, so QPrintDialog and the others fall back to English. The natural place to fix this is this same shared entry point, so no main needs editing. The catch is that a translator can only be installed once an application object exists. So I register a `qAddPreRoutine` once, guarded by a function-local static. It calls a new `installQtTranslation()` as soon as the application is built, and at once if it already exists, which is what the test relies on.

`installQtTranslation()` returns false and does nothing without an application, or when qtbase_es fails to load from QLibraryInfo's translations path. In the failure case I delete the translator so nothing lingers. It must not install twice per application. I give the translator an object name, parent it to the app, and check for an existing direct child with that name first. That also lets a test remove it by deleting that child.

Qt's Spanish file leaves a few print-dialog settings in English: "Double Sided Printing", "Off", the two binding options, and "Pages". Rather than shipping a separate .qm file, I add a small QTranslator subclass. It answers only for those sources in contexts starting with "QPrint" and overrides `isEmpty` to return false so it gets consulted. I install it after the main catalogue, because Qt searches the most recent translator first, and parent it to the qtbase translator so deleting that one removes both.

The header comment needs to describe the new step and the new function. A test should skip when qtbase_es.qm is absent. Otherwise it should build a QPrintDialog and check the "Imprimir" title, a few catalogue texts, and "Páginas"/"Desactivada" from the supplement. Then it should clean up the translator.